The bench screenshot tool builds its own tester log-on in its startup code: it shows the password dialog and clicks the Administrator entry. Other tools probably need the same "log on as Administrator" step. It should live in one shared place so each tool runs it the same way and no longer copies it.

Right now main() calls startup.createAll() and then hands FormStart->setLogonDialog a lambda. The lambda shows PasswordDlg and calls DBCtrlGrid1Click, which picks the Administrator, who needs no password. That is the only reason this file includes passworddlg.h. The steps depend on how PasswordDlg is built inside. Any other headless tool that wants the same log-on probably has to copy them, and the copies can drift apart when the dialog changes.

I'll move this into a shared helper, logOnAsAdministrator, declared in administratorlogon.h. The tool then calls it in the same spot, right after createAll, because the dialog and FormStart must exist first. The helper should probably keep the same approach: set the log-on dialog on FormStart rather than logging on right away, so the log-on still happens when FormStart asks for it. A check should show that the measurement run still starts as Administrator and saves both screenshots. I should also look for other tools that copy this lambda and switch them to the helper.